Three things look wrong next to the old program. The main window shows no application icon. The direction arrow label paints its own back colour, so it sits as a box on its frame, and when the search turns the frame green the arrow's background stays the old colour. The About box links do the same. Printed text on a form can also sit a fraction of a pixel off a label placed over it. Labels should be able to let their frame show through, the main window should carry the program's icon, and printed text should line up with controls.

At present Label::push always calls push_palette(QPalette::Window, QPalette::WindowText) when colours change. Whether the label fills its box with the back colour depends on the widget's autoFillBackground, which nothing here sets. The arrow label and the About links are opaque, but they need to show their frame's colour. I am adding a transparent_ flag that defaults to false, so existing labels stay opaque. set_transparent stores the flag and marks colours_changed. push then sets setAutoFillBackground(!transparent_) next to the palette call, so the flag is applied at the same moment as the colours. I keep the palette push for transparent labels too, because WindowText still has to colour the text. frm_Main and frm_About will mark the labels that need it.

For the icon, Window has only set_icon_from. I am adding set_icon_xpm, which builds a QIcon from a QPixmap read from XPM data. It does nothing when widget() is null, and QPixmap needs its include. XPM lets frm_Main pull the picture in with a plain include, with no resource system.

Printed text is placed at item.x / twips_per_pixel, which can leave a fraction. Controls sit on whole pixels, so I use qt::to_pixels for the text position, and a label over printed text then meets it exactly. I should probably check that to_pixels rounds the same way the control geometry does. The screenshot tool now also grabs the info and About windows, which makes it easy to compare the arrow's background and the link labels by eye.